The RH/T and MC summary window tests each build their own copy of the same fixture. Each one sets up the app state, layout metrics and fake job list, loads the readings, and adds a helper that reads a field's text. The print tests repeat a block of PDF printer setup, and the deferred-delete flush is written out by hand. Now that both windows share common behaviour, the tests should share one setup too. Each test file should state only its own job list, selection, caption and readings, so the two cannot drift apart and a third summary window is cheap to test.

Today RhSummaryWindowTest derives straight from the gtest base. It owns an AppState, LayoutMetrics and FakeJobList. Its constructor fills in the job entries, the selected index and the caption, then calls load_readings with ManagedKind::Rh. It has its own text() helper, typed to RhSummaryWindow, that reads a field's label text. McSummaryWindowTest is nearly identical. It differs only in its data, its kind, a trailing argument to load_readings, and a static flush_deletes helper. The RH deferred-delete test calls QCoreApplication::sendPostedEvents by hand instead. Both print tests open a QTemporaryDir, set up a high-resolution QPrinter at 4800 by 6400, and wrap printPage in a PrintDocument begin/end. Then they pull the words out of the PDF.

The windows themselves are moving onto a shared SummaryWindow base. That base takes over the dialog setup, field lookup, the common buttons and list filling. So the natural step is a matching shared test fixture in its own header, which both test files include. Its constructor should take the job entries, the selected index, the caption, the readings and the managed kind. The RH fixture then becomes a single constructor call, and the comment about location "3" arriving first and KIT being out of range stays with the data it describes. The fixture should also own the delete flush and a "print this window and give me the words" helper. MC needs the page count from the same printout, so the helper probably has to keep the PDF path around afterwards.

I'd rather use a constructor-parameter fixture than a virtual hook that subclasses override to supply data. The data is plain values, and a constructor keeps each test class to a few lines with no extra indirection. Since field() now lives on the base window, the text helper can probably take the base type and serve both windows. That lets me drop the per-window helpers.

There are edge cases to check. MC passed a trailing 1 to load_readings, and the fixture call as I plan it does not. I need to confirm that argument is defaulted or no longer needed, or MC's data could load differently. MC's print test also asserted the document page size. If the print helper does not check that, that assertion must be kept some other way. The print helper uses ASSERT macros internally, so it needs to fail the test cleanly from a non-test function. That probably means it has to return void with an out-parameter, or the caller has to check for a fatal failure. RH's includes shrink to the fixture header and QComboBox, so the fixture header must bring in gtest, the fake job list, the test data and the PDF word support.

The tests should pin down the same outcomes as before. KIT is ordered before location 3 and its out-of-range readings are counted. An open window is neither replaced nor raised, and the remembered pointer clears after close plus a flush. The printed page places TRK near 440 within the tolerance of 16 and has exactly one KIT. MC's printout stays at one page. If these pass unchanged on the shared fixture, the refactor hasn't changed what is tested.